When two library windows are open on the same ROM list, each saves the list it loaded and overwrites what the other stored. Adding a game in one window and removing one in the other undoes the add. Two windows that both add keep only one of the new entries. Removing a row that has moved or gone since the window read the list can hit the wrong game. Every add or remove should apply to the list as it is stored at that moment, so that no window undoes another's change.

Today `library_add_rom` and `library_remove_selected` change the window's own in-memory `RomLibrary` and then write it through the `LibraryStore` write callback. On the key file that write replaces the whole stored list. A window that loaded the list earlier still holds its old copy, so its next save brings back entries the other window removed and drops entries the other window added. The last writer wins. The cause is the read-modify-write split: the read happens at load time and the write happens much later.

I want each change to reload the stored list, apply itself by path, and save, all while no other writer can step in. Only reloading just before writing would narrow the gap, but two processes could still interleave between the reload and the write. So I am giving `LibraryStore` an exclusive hook that runs a callback under the store's lock. On the key file this goes through `shell_store_edit`, which locks and reloads the file. While the callback runs, the store's count, entry and write calls use that locked file instead of the cached one. Merging diffs between two in-memory lists would need history the library does not keep, so I am not doing that.

Removal must not trust the row index alone. The window passes the path it showed and the row it showed it in. If the stored list still has that path at that row, that row goes. Otherwise the first entry with the same path goes. If the path is not stored at all, nothing else is removed in its place. An add that finds the same bytes already stored does not duplicate it. After an add, the window selects the entry it added. After a remove, the selection resets to the first row, or none when the list is empty. Either way the window ends up showing the stored list.

Every `LibraryStore` initializer now needs the fifth member. The in-memory store used in the tests gets an `exclusive` that simply applies the callback and returns 1, since a single process has nothing to lock. Any other stores in the project still need a look.

The test should drive two `RomLibrary` values on one store, then compare against a fresh load after each step. First, one window adds while a window that does not show that entry removes another: both changes survive, and the remover's view matches what is stored. Second, both windows add, including a stale window re-adding an entry that is now gone: both are kept in order, and the adder selects its own entry. Third, a window removes an entry whose row has shifted, and the right entry goes. Last, removing an entry that is already gone still reports 1, leaves the stored list untouched, and refreshes the window to match it.